When the flash-data page runs in its own window, a long read or export only changes the cursor to busy. Nothing on screen says what is happening. Its alerts also always go straight to message boxes, and the page only remembers the last one as text. That means tests cannot route alerts through a substitute the way they can in the format and time-setup windows. The page should show a proper loading sheet when standalone and send its alerts through the alert service the settings window already passes down.

Today showLoading and hideLoading in TMKSettingForFlashDataViewController set or unset a busy cursor when the page is a window of its own, and otherwise forward to m_mainController. alert() records m_lastAlert and always builds a TMKMessageBoxAlerts. So a test can only inspect lastAlert(), and a user sees just a cursor change. I'll give the page a TMKLoadingOverlay in sheet form, created lazily the first time it is needed and only when isWindow(). showLoading starts it with the title. In hideLoading I stop the overlay whenever it exists, not only when isWindow() is true. That is deliberate: if the page is reparented between show and hide, the sheet would otherwise stay up. Forwarding to the main controller still happens only when the page is embedded.

For alerts, I'll add an alerts pointer to Services and fall back to message boxes when it is empty, the same pattern the format window and settings controller are moving to. TMKSettingController has to pass its alerts into the page's services when it creates the drive-info controller. Once tests can see alerts through an injected service, lastAlert() and m_lastAlert go away. In their place, isLoadingShown() reports whether the sheet is up. Tests should check that a standalone read shows the sheet and clears it afterwards, that the embedded case drives the host rather than an overlay, and that a failed export reaches the injected service with the warning kind.